A column of identical values, such as a constant flow rate of 0.1 in ten rows, shows a skewness of 1 and a nonzero spread in the summary. Equal values should summarise with their own value as the mean, and with zero SD, CV and skewness.

Right now summarizeSorted sets the mean to the floating-point sum divided by n. Ten copies of 0.1 add up to 0.9999999999999999, so the mean lands a hair away from 0.1. Every deviation is then the same tiny nonzero number. The SD is no longer 0, and the normalised skewness comes out at plus or minus 1 instead of 0. The existing guard for equal values only covers inputs like {4, 4, 4, 4}, which sum exactly. I will special-case the equal-values input: when min equals max, the mean is simply min. Compensated summation would only narrow the error, not remove it. The check costs nothing because the input is already sorted and min and max are known. computeSummaryStats computes its mean the same way, so it needs the same fix, probably done with minmax_element because its input is not sorted.

The test should pin down this exact case: ten copies of 0.1 must give a mean equal to 0.1 and SD, CV and skewness all exactly 0. The table test for the other function should get a matching "equal tenths" row.